The document's current address column member is being renamed from m_nCurrentAddressField to m_nCurrentAddress. The tools tests in this file still assign the old name, so they no longer compile. They need to use the new name and keep exercising the same block-placement behaviour.

The document header declares the member that holds the address column chosen in the view's column box. It defaults to -1 and is set to 0 once an address list is loaded. That member is now called m_nCurrentAddress, and GetAddressColumn returns it. LoadAddressesFromPackage resets it under the new name as well. The two placement tests here, one for a moved and resized block on the front panel and one for a block placed on the whole sheet, still set m_nCurrentAddressField to 1 before dragging. After the rename that name does not exist, so the test file fails to build.

The fix is a straight rename at both assignments. The value 1 stays, and nothing else in the tests changes. Keeping the old name as an alias would only add a second way to reach the same state, so I prefer renaming the uses. I should grep the rest of the project for any remaining references to the old name. No new assertions are needed, because the existing expectations already pin down where the block lands.